When Tesseract runs under a shell or wrapper, the run is judged only partly by the signal that ended it. A wrapper that exits with 128 plus a signal's number counts as "stopped" only for SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT. Others, such as SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ, come out as the pass's own failure. A wrapper reporting that its program passed the processor-time limit (exit 152) is not reported as the time-out it is. Every non-crash signal should read as Stopped, naming it, and the processor-time limit should read as TimedOut, wrapped or not.

Today `outside_signal` handles two cases differently. When the run itself dies by a signal, it reports any signal that `crash_signal` does not claim. When a wrapper exits above 128, it checks the number against the five signals listed in `ending_signal`. Any other wrapped signal goes to the caller as a plain exit status, so the caller blames the pass ("(stato di uscita 141)") for something the computer did. The processor-time limit is handled only where `process::run` reports `Failure::CpuLimit` itself. A wrapper whose child hit SIGXCPU (exit 152) is not one of the five and so gets no time-out message.

The cause is that the list of ending signals is a whitelist. The question is really "was this a crash or not", and the direct-signal path already answers it by ruling out crashes. I want the wrapped path to ask the same question. So I split the reading in two. `wrapped_signal` turns an exit status into a signal number when it is above 128 and the number it names is below `NSIG`. `ending_signal` takes `WTERMSIG` or the wrapped number. `outside_signal` then keeps every ending signal except a crash's and SIGXCPU. I could have extended the old list with the new signals, but that would leave the two paths disagreeing again the next time a signal turns up. One rule for both is easier to trust.

SIGXCPU needs its own branch because it is not a stop from outside: it is the run's own time-out. I pull the existing CpuLimit message into `past_cpu_limit`, so `Failure::CpuLimit` and the wrapped or direct SIGXCPU give the same words. `ended_by_the_computer` replaces `stopped_from_outside` and checks SIGXCPU first, then the outside signals. It takes the options because the message names the granted processor-time limit. Both call sites move to it: the normal exit in `run`, and the exit carried by a `Failure::Write`. A program that dies of SIGXCPU before taking its whole image is then also a time-out and not "non ha letto l'immagine".

Some edge cases need care. Exit 128 is not above 128, so it is no signal. An exit like 200 maps past `NSIG` on the usual systems, so it stays the program's own status and the caller judges it. Exit 134 maps to SIGABRT, which I expect `crash_signal` to claim, so it stays a failure of the pass. A program's own status between 129 and `NSIG` + 127 can't be told apart from a wrapper's, and it is now read as a signal. The header comment should state that reading plainly. Real-time signals without an abbreviation already fall back to the number in `signal_name`. I am assuming SIGXCPU is not among the crash signals; I need to check `crash_signal`, or the time-out branch order alone decides it.

The declaration's comment in the header has to follow. A run past its processor-time limit is TimedOut. A wrapper's 128-plus-signal status counts as that signal. Anything else stays as it was described.

The test table in `HowARunEndedTellsWhoseFaultItIs` should pin down the rule, not a list. It needs SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ both as a direct `kill -s` and as the wrapper's `exit 141/142/138/153`, all Stopped and naming the signal. It needs `exit 152` as TimedOut with the same sentence `past_cpu_limit` builds from the default `cpu_limit`. The existing `exit 134` and `exit 200` rows should still be RunFailed, and the five original signals should still read as Stopped.